The log names a call as its method followed by the client's host in parentheses, but that text is put together separately in two places: for calls handed to a worker and for calls rejected with 429 because the session is busy. The two could drift apart, and the worker path also changes the label itself in place. I want one shared definition of that wording so both log entries always match.

In `RemoteEndpoint::inCallersSession`, the path that hands a call to a worker appends " (" plus `session->data("RemoteHost")` plus ")" directly onto `label`, then moves `label` into `onWorker`. The `Turn::Busy` branch builds the same text again inline for `busyLog_.note`. So the format is written twice. The in-place `+=` also changes a string that the surrounding code probably still holds, likely through the lambda's capture. If that string is ever used again, it already carries the host, and a second append would double it.

I'll add a small helper in the anonymous namespace that takes the label and the session and returns the combined text, and use it in both places. The worker call then gets a fresh string and no longer moves `label`. That costs one short copy, which is fine for a log label. I'm keeping the existing comment that only a worker call needs its label. A test should check that a busy 429 and a worker call stopped during shutdown both log the method followed by the host in parentheses exactly once. I'm touching no other behaviour: the replayed answer, the drop path, and the 429 body with its `Retry-After` header all stay as they are.